When kovran itself throws a standard exception partway through a run, the exception escapes run_kovran. The output files are then not closed and the SYSPRINT gets no closing line. Instead, such a fault should end the run like any other error, keep the records already written, and report the fault in a way the fuzz targets can detect.

Today run_kovran catches only the out-of-memory case. It sets status 12, prints "RUN ENDED: OUT OF MEMORY", and then goes on to clear rs.running and call close_output_files. Any other std::exception, such as one thrown by a bug in kovran, skips all of that. The files are left unclosed, and the fuzzer only sees an uncaught throw, which probably gets reported poorly or not at all. I'll add a last-resort catch for const std::exception& after the memory handler. It sets status 12 and writes "RUN ENDED BY AN INTERNAL ERROR:" with e.what() to SYSPRINT. This follows the existing handler's pattern, so the normal close path still runs and the partial output is kept.

The order of the handlers matters. The memory handler probably catches std::bad_alloc, which derives from std::exception, so the new catch has to come after it. Otherwise out-of-memory runs would be mislabelled. I need <exception>. The fuzz_run harness should search the output for that line and trap on it, and its header comment should describe this. A test should check that an out-of-memory run still prints its own message, and that a thrown exception produces status 12, the new line, and closed files.